When an old trace file older than the 30-day limit cannot be deleted, trace::put drops the line it is writing. It does this again on every later line, since the purge never succeeds. One stuck file can therefore silence the trace of every object for good. The line should still be written, and the purge should be tried again at the next line.

Today, while purge_done is false, put lists the trace folder and removes every file last written on or before now minus 30 days. If listing fails, or if any remove_file returns false, it returns before writing anything. The purge does carry on past a stuck file, so the other old files still go. But the early return means the current line is lost. The flag never goes up, so each following line retries the purge, fails again and is lost too. A single undeletable file, such as one held open or protected, ends all tracing. I will drop both early returns. I will also wrap the purge in a check on the listing result and set purge_done to all_deleted. A failed delete or a failed listing then just leaves the flag down, and the write goes ahead as usual. Keeping the flag down, rather than giving up on the purge, keeps the retry on the next line.

The fault test has to flip its expectations. After the first put with a stuck file, today's file holds "select 1" and purged is false. After the second put the purge succeeds and both lines are present. Each loop iteration now has to remove today's file itself, so the next run starts clean. The unit test that uses a file system whose deletes always fail should check that both lines are written, the stuck file remains, and the flag stays false.